Downloading an instrument-made IGC file as text is slow on instruments that send each answer with only its text. We ask for the full 300-byte frame every block, so every block stalls until the serial line times out, and a long flight adds that delay hundreds of times. Instruments that pad every answer to 300 bytes must keep working, and their padding must never be read as the start of the next answer. The download should end each block as soon as its text has arrived, whichever kind of instrument is attached.

Today `downloadTextIgcFromTheDevice` asks `deviceReadDataOfLength` for `igcTextAnswerLength` bytes on every block. It then takes the state from byte 1 and the announced length from byte 2. An instrument that pads fills those bytes at once. One that does not leaves the read loop waiting until `readSome` returns nothing. On a line set to a 0.1 s timeout, that costs a full timeout per block. The data is correct, but the wait is paid on every request.

I'll split the read. First I read the three header bytes, then exactly `announced` bytes of text, so the text read ends when the text does. The padding question remains. If I simply skipped it on a padding instrument, the leftover bytes would sit in the line and be taken for the next answer's header. So after the first complete answer I do one read for the rest of the frame, bounded by a short silence (`igcTextPaddingSilenceMilliseconds`) instead of the line's timeout. Padding follows the text at line speed, so an empty result means the instrument does not pad. I remember that in a three-state value. Later blocks either read the padding with the ordinary timeout or skip it entirely, so only one block pays the short silence. The simpler choices are worse: a silence-bounded read on every block adds avoidable waits, and always trusting the length byte leaves padding behind on instruments that pad.

The short wait needs support lower down. The line interface gets `readSomeWithin`. The POSIX line implements it by polling for the first byte until the deadline and then calling `readSome`. The wrapping test line and the fake line pass it on; the fake has no clock, so it just reads. `deviceReadDataOfLength` gains an overload taking the silence. The buffer should grow with what actually arrives rather than being sized to the requested length, so a length from a damaged header cannot force a huge allocation. The length byte is at most 255, so the padding length computed from `igcTextAnswerLength` minus header and body cannot underflow. If the text arrives shorter than announced, I skip the padding read and leave the existing cut-short check to fail the transfer. The filename and comment handling still read from `received`, which now holds text plus any padding, just as before.

Tests should pin down three cases. An unpadded instrument should download the same file with every request answered correctly. A padded instrument should download intact, with no padding byte read as a header. A short answer should still fail. The fake's `largestReadBuffer` can confirm that reads never offer a buffer larger than the block size.